Exporting samples today runs start to finish on the GUI thread. The whole export happens inside one call that takes a progress bar handle. While it runs, the window cannot respond, and the user has no way to stop a long export partway through. I want the export able to run off the GUI thread and to be cancellable. When the user cancels, they should get a clear message saying how many of the planned files were written, or that none were, followed by the usual lines about any files that failed.

Right now runExport does three things in one call: it sets up the offline render with beginOfflineRender, picks the writer (SoundFont, chord WAV or one WAV per key), and restores the engine with endOfflineRender. Its ExportReport and OfflineRender are locals, and it takes an HWND for progress. That HWND ties the whole call to the GUI thread. The set-up and the restore do need the GUI thread, because they stop and restore the engine. The takes in between do not, as long as the engine gate stays closed across every plugin call.

I'll split the export into three steps that share one record, an ExportRun. beginExport runs on the GUI thread. renderExport runs on any one thread. endExport runs back on the GUI thread once the render thread is done. The record holds its own copies of the settings and the key flags, because the caller's dialog state may change or go away while the worker is still running. The record also holds a ready flag. When beginOfflineRender fails to get its buffers, renderExport keeps the existing behaviour and counts one planned file as not written.

runExport stays as the single-thread path, built from the three steps, so the bench and any other callers keep working. It takes an optional ExportControl instead of the HWND, because progress and cancel now travel through that control. Null means no progress, no cancel and the default take budget. The offline render header now comes into this header, because the record contains an OfflineRender. The report gains a written count and a cancelled flag. exportCancelText builds the cancel message with texts[0] when written is above zero, and texts[1] otherwise. It then appends exportReportText's lines, using texts 2 to 7, on a new line when anything failed. A test should cover both branches, a cancel with and without failures, and a small output buffer to check the truncation. The GUI caller and the writers, which need to fill in written and cancelled, still need a look.